When the info window is closed, the place it remembers for the next one is sometimes wrong. While the window is closing, the toolkit may no longer know its real frame. The next window then opens shifted or resized instead of where the user left it.

Today closeEvent compares frameGeometry() with placed_ and, if they differ, saves frameGeometry() as UserPlace(). The trouble is that while the window is closing, the toolkit may report a frame that is no longer the one the window manager draws. It can lose the margins, so the saved place is off by the frame. I will build the frame myself instead: geometry() plus FrameMargins(this). That helper already gives the window's own frame, or else falls back to another framed top-level window's frame. The same frame value has to be used both for the placed_ comparison and for what gets stored, or a window the user never moved would count as moved.

For the fallback to hold, the helper itself needs two changes. First, OwnFrame must not answer for a window that is not yet mapped, because the toolkit would keep an unframed answer. Second, the fallback must skip maximised and full-screen windows, since their frame is not that of a normal window. A test should close a moved window and check that the stored place equals geometry plus the frame margins. It should also check that a maximised sibling does not supply the margins.